Running the animation generator and exporting a video each carry their own copy of the same machinery. Each starts a worker thread, wires the generator's or exporter's progress callback to the progress dialog, catches whatever the worker throws, closes the dialog and joins the thread. The dialog is also still named for exporting even though animation analysis uses it too. I want one shared way to run long frame-counting work behind the progress dialog, used by both commands, so that cancelling, failures and the delayed appearance behave the same everywhere.

Today RunAnimation builds an ExportProgressDlg with the dialog's title and starts a std::thread. The thread calls generator->Generate with a lambda that reports to the dialog and returns whether no cancel was requested. It stores any exception in an exception_ptr, then sets an atomic finished flag and calls progress.Finish(), which queues an accept onto the dialog's thread. The caller polls every 5 ms until showProgressAfter has passed, runs the dialog through DialogRunner::Exec only if the work is still going, joins, and afterwards checks progress.CancelRequested(). The export command's RunWithProgress does the same but always shows the dialog at once and keeps its own try/catch.

I'll move all of this into a shared RunWithProgress in a ProgressRun header. It takes an owner, a title, a delay and a body that receives a ProgressCallback. It returns whether the work finished rather than being cancelled, and rethrows the body's exception on the caller's thread. RunAnimation then catches around that call to show its failure box, and treats !finished the same as a missing animation. The export command keeps its function under a new name, WriteVideo, passes a zero delay and the "Exporting Video" title explicitly, and converts the rethrown exception back into its failure out-parameter.

The dialog becomes WorkProgressDlg and loses its default title. Finish no longer queues through invokeMethod. It now runs Refresh and accept directly and is documented as being called on the dialog's thread, so the new helper must call it from there and not from the worker. This probably means the delayed-show and join logic lives inside the helper. Includes in the timeline code and the export test need updating. Tests should pin down that the export dialog is a WorkProgressDlg, that a cancelled run reports not finished, and that an exception from the work reaches the caller.